Velto keeps Velto.ini, Velto.usr, Velto.pid and its logs beside the executable, and the account tool always edits the Velto.usr found there. An installed program folder often cannot or should not be written to, and one program cannot serve two data sets. The server should keep its data in a folder the user chooses. The user tool should accept --data-dir DIR, work on the Velto.usr in that same folder, and signal the server running on it.

Today RunUserTool takes the folder from platform::ExecutableFolder() and builds Velto.usr from it. TellRunningServer passes that same folder to FindRunningServer, which reads the pid file from it and checks that the live process's executable lies in it. Once the server reads its data from DataPath(), those two questions come apart. The pid file lives in the data folder, but the executable still lies in the program's folder. So FindRunningServer now takes both folders. The tool passes the data folder for the pid file and ExecutableFolder() for the executable check. If the tool compared the executable against the data folder instead, a server run with a separate data folder would read as None and never get its SIGHUP.

RunUserTool takes a Folders value and uses folders.data. Parsing --data-dir and filling Folders happen in the caller, and that still needs a look. A mistyped path is the risky case, because the first save would quietly create a new, empty Velto.usr there. So before touching the file I check FolderProblem(folder, false) and fail with a clear message. The usage text gains a line that points to velto --help, so the tool and the server describe the option the same way. A test should pin down three things: a missing data folder fails without creating a file, set and add edit the Velto.usr in DIR, and a server running on DIR is found and signalled.